On file systems that refuse user extended attributes, clearing a file's archive attribute leaves a hidden marker file beside it. That clutters users' folders. It also fails to behave like Windows: rewriting the file in place keeps the same inode, so the attribute stays cleared when it should be set again. Clearing the attribute through an open descriptor also gives up on such file systems. The cleared state should be carried without extra files wherever possible, and any write should set the attribute again. The marker file should stay only where nothing better works, such as FAT.

Today the attribute is read from the extended attribute "user.qor.archive". When the file system refuses that attribute, ArchiveCleared and SetArchive fall back to a marker file beside the file, which MarkerClears, WriteMarker and RemoveMarker handle. That marker is tied to the device and inode, so a renamed-in file counts as "set". An in-place write keeps the inode, though, so the marker still clears it. QorClearArchiveOfOpenFile returns false as soon as UseMarkerOnly is true and never tries anything but fsetxattr. A writer on such a file system therefore has to clear the attribute by path after the rename.

I want the file itself to carry the cleared state, and its modification time is the one field every file system keeps. I'll reserve one exact fraction, kClearedNs = 990000000 nanoseconds, to mean "cleared". Setting the attribute again moves the time one nanosecond earlier, so the file stays within the same second. Any real write stamps a fresh time, which is almost never exactly that fraction, so a write sets the attribute again without extra work, as on Windows. I prefer this to improving the marker, for example by also recording the size or mtime in it. That would still leave files beside the user's file, and it would still need a rule for when a write invalidates the marker.

The edge cases come from file systems that store coarser times. On FAT, with 2 s resolution, the fraction would be rounded away. So SetTimeMark calls utimensat with the access time left as UTIME_OMIT, then stats the file again and only reports success if the stored fraction matches what was asked. If not, the code falls through to the marker file. utimensat also fails for a caller who is not the owner, and then the marker takes over too. When the time does carry a set attribute, I still remove any leftover marker, so an old marker cannot contradict it. I use AT_SYMLINK_NOFOLLOW so the time mark goes on the path itself and not on a link's target. Setting archive on a file whose fraction is not the cleared one is a no-op that returns true, so the user's modification time is left alone.

For the open-file path, I first try fsetxattr. If it fails with an error other than a refusal, the function returns false as before. If the attribute is refused, I call futimens with the current clock time snapped to the cleared fraction, then check the result with fstat. The file is being written right then, so using the current time fits. The cleared state rides through the rename because it lives in the inode's time.

Tests need a way to reach each path. A QOR_TEST_ARCHIVE_MARKER value of "2" refuses the time mark (TimeMarkRefused), which acts like FAT. UseMarkerOnly should also accept "2", and accept QOR_TEST_FILE_FALLBACKS set to "1", which the other module uses to refuse extended attributes for child processes. The header comment has to describe the time mark first and the marker as the FAT fallback. It also has to say when QorClearArchiveOfOpenFile can still return false.

The parameterized test should cover three modes: extended attribute, time, and marker. In time mode it should check that no marker exists and that the stored nanoseconds equal 990000000. In every mode, after setting the attribute again, no marker should remain. In time mode, rewriting a cleared file in place should show the attribute set again. The read-only cases should expect the owner's change to take effect in both fallback modes.